A Snapshot can only be made by SnapshotStore today, and the store reaches into the snapshot's private written-state to decide whether a load should proceed. That ties the two classes together through a friend declaration. It also leaves no public way for other code to ask a snapshot to wait for its file to be written, or to learn whether the write failed. I want a snapshot to be constructible on its own terms, with its write completion passed in, and to answer that question itself. The store's tests also rely on a sleep to make writes overlap a load. They should control that timing deterministically instead.

Right now Snapshot has a private constructor taking a path and a SerialQueue, and SnapshotStore is its friend. In save, the store creates the snapshot with a raw new into a SnapshotHandle. It then makes a shared promise and assigns the promise's shared future into the snapshot's written_ field after construction. In load, it checks written_.valid() and then written_.get() directly. So the store knows the snapshot's internals, and the snapshot sits half-initialised until that assignment happens.

I'll give Snapshot a public constructor that also takes the std::shared_future<bool> for its write, and drop the friend. With a public constructor, save can use std::make_shared and create the promise before the snapshot exists, so the future goes in at construction. I'll also add a public waitUntilWritten that returns true when the future is invalid, and otherwise blocks on get() and returns its value. That keeps the old load semantics exactly: an invalid future means nothing to wait for, and a false result means the write failed, so load returns an empty Picture. The existence check on the path stays after it. I'd rather have the snapshot report its own state than add another accessor that exposes the future, since callers only need "wait, then tell me whether it worked". The destructor's behaviour is meant to stay as it is, and the header comment should say snapshots are made by save.

The tests currently use a writer that sleeps 30 ms so a load overlaps the write. That proves little and is racy. I'll replace it with a gated writer that blocks on a shared_future<void> until the test opens the gate. The load test runs load on std::async. It asserts the load hasn't finished while the gate is closed, then opens the gate. A reader records whether the file was missing when it was read, which should never happen.

The ordering test holds the gate while all four saves are queued. That way, overlapping writes would be visible in maxRunning, and the order stays 1 to 4. I'll also tidy the constructor initialiser formatting while I'm in the file.